Dialogs can open partly off the screen. A dialog whose requested place lies past the bottom-right corner, above and to the left of the screen, or that is taller than the screen can end up with part of its frame out of reach. Every dialog should open wholly inside the screen's available area, frame included, so its title bar and buttons can always be reached.

The screen-fit tests already check that a tall window ends up wholly on the screen with its frame counted, using windowFrameMargins. Dialogs get no such check, and they probably do not go through keepOnScreen when they are shown. The cleanest fix is at the shared dialog base, FormDialog, probably in its show handling, so every dialog is covered at once. The alternative is fitting each dialog where it is opened. In keepWithin, the fitted rectangle loses the frame and goes straight to setGeometry. It no longer expands to the minimum size, because that minimum was bounded to the fitted size first, so the expansion never changed anything. Splitting out keepWithin lets callers fit a window into a given area.

The test should build a FormDialog and try three places: past the bottom-right corner, above and left of the screen, and taller than the screen. It should show the dialog, process events, and assert that the geometry plus the frame margins lies inside availableGeometry. SCOPED_TRACE names each case, and hiding the dialog between cases keeps them independent.